The preview file tests cover filled rectangles at full scale, at half scale and with a moved origin, but not one whose coordinates are inverted. I want that case pinned to an exact expected box, so that a regression in how such rectangles are drawn or recorded is caught.

The table in RecordsDrawTruncatedTowardZero feeds job bytes built by Job and JobBytes through the preview and compares what is recorded against a Box or a set of Pixels. The rectangle cases all use FilledRect with ordered coordinates. An inverted rectangle goes down a different path: the far edges come before the start, so the code must either swap them or compute a span from reversed bounds. I have not pinned down what that path produces, so an off-by-one, or a box that collapses to nothing, would currently pass unnoticed.

I am adding one row to the existing table rather than writing a separate test, because the harness already handles the bytes-to-box comparison. The row uses Job().FilledRect(0, 6, 5, 2, 1, 0) and expects Box(3, 2, 7, 6). The expected box should follow from the preview's own rules for this input, not from a guess. No other code needs to change for this. The row's label says the rectangle starts after its far edges, which makes a reported failure easy to understand.